When a find-the-note drill question is answered with a wrong click, the practice history counts the answer but gives no sign of what was asked or that it was missed. The per-question history should record the asked note as a miss, so later statistics and weak-spot review reflect wrong answers too.

Today the wrong-click path in the drill moves into reviewing, and `history()->AnswerCount()` goes to 1. That is all the existing test checks about the history, so it says nothing about whether the stored row carries the question's `asked` value or marks it as not right. I want the history's asked table for "find-note" to hold exactly one row for that question, with `asked` equal to `q.asked` and `right` at 0. If the store or the drill's recording call drops that detail on misses, I need to fix it wherever the answer is written. That code still needs a look.

I'm checking through the store's own query, `AskedTable` with `Period::kAll`, rather than through drill internals, because that is what statistics consumers read. The "now" argument is a very large timestamp so the test answer falls inside the period whatever the clock is. The test should pin the row count to one, so a miss isn't double-recorded, and should also check the asked text and the zero right count.